A value now enters the process-wide shared table the second time it is met. On generated folders, values that repeat only by chance, such as random postcodes, get added anyway. They cost more than they save, around 14 B a record for postcodes. A value should be shared only once it has been met a set number of times. Postcodes should no longer be shared at all.

Today `Partager` first checks the thread's cache. If the value is not there, it looks at one place of `g_vus`, indexed by `(h >> 10) % kNbVus`. The place holds the print of the last value met there that was not kept: the high 32 bits of the hash, with bit 0 forced to 1. If the place holds something else, the print is written and the value stays private. If it matches, the value goes to `Ajouter`. So the second meeting is enough, and chance repeats fill the table. I want a threshold, a constant `kRencontres`, and I need somewhere to count meetings. Rather than grow the table, I give the low four bits of each place to a counter and mask them out of the print. A match increments the count, and a mismatch restarts it at 1. The value is added on the `kRencontres`-th meeting, so the constant must leave the count within four bits. An empty place reads as 0, which matches a zero print, but then it only gives count 1, the same as a mismatch. The relaxed load and store can lose an increment between threads, which only delays sharing.

Separately, `CPEtsCodePost` comes out of `kPartageables`, and the record-format comment drops the postcode from the list. The test should pin down that the first `kRencontres - 1` records holding a value keep their own text. From the `kRencontres`-th record on, they should read the table's text, with each record still reading back exactly its own value.